A journal header is read today as long as its lengths are non-negative and the offset lies within them, so a crafted or corrupt header can carry lengths near INT64_MAX. The sizes then computed from it (journal size, checksum size, piece count) can overflow before any check catches it. Reading should refuse any length or offset above 2^60 − 1 in both layouts. The layouts are also called "current" and "previous", names that go stale with the next format. They should be named by their signatures, KVJOURN3 and KVJOURN2, in code and comments alike.

Today decode_journal_header accepts a header of either layout when the signature is there, the byte count covers that layout's header, and the lengths fit together: none negative, and the offset not past the old length. For KVJOURN3 the offset also may not pass the new length. Nothing caps how large a length may be. The struct then feeds journal_size, checksum_size and piece_count, and the checksum pass loops over journal_size() minus checksum_size(). A header holding an old length close to INT64_MAX, plus a 64-byte header and piece checksums, can wrap a signed 64-bit sum. That is undefined behaviour, and it can make a bogus journal look like it has a sane size.

I want one bound that makes every size built from a header's numbers fit, instead of overflow checks scattered through each size function. INT64_MAX / 8, which is 2^60 − 1, leaves room for adding the header size, the saved bytes and the four-byte piece checksums together. No real INI file comes anywhere near it. I will state it as a named constant beside the other journal constants. Its comment should say why it exists: no size computed from a header overflows. The decode contract will then read that a length or the offset is rejected when negative or larger than that bound, as well as when the offset passes the old length or, in KVJOURN3, the new length. Clamping the values instead would be wrong, because a clamped header describes a rewrite that never happened. Refusing it keeps such a journal from being applied.

The bound applies to both layouts. KVJOURN2 has no new length, so for it only the old length and the offset are checked. The struct comment on offset needs the same qualifier: "offset <= new_length" holds in KVJOURN3 only.

While I am in this header, the enum values CURRENT and PREVIOUS and the constants CFG_JOURNAL_HEADER_SIZE and CFG_JOURNAL_PREVIOUS_HEADER_SIZE will mislead as soon as another layout exists. I will rename them after the signatures: e_cfg_journal_layout::KVJOURN3 and KVJOURN2, with header sizes of 64 and 40. Callers that size a buffer big enough for either header get a separate "largest header" constant, so they do not hard-code KVJOURN3. The file comment gets reworded the same way. The KVJOURN3 layout is the one encode_journal_header writes. KVJOURN2 is written only by earlier programs and read for a process stopped before an upgrade.

The renames ripple outward. checksum_matches switches on the layout, and its local flag should become kvjourn3. write_journal sizes its header buffer with the old constant. Anything else naming CURRENT, PREVIOUS or the old size constants needs a look, probably the recovery path and the fixture writer's tests. I am also renaming the I/O buffer size used in the copy and checksum loops and giving the piece-checksum write buffer a named size, so that it no longer reads like the journal's own piece size.

The test should decode hand-built 64-byte headers directly and pin the edges. For KVJOURN3, each of old length, new length and offset at exactly 2^60 − 1 is read, and one past it on either length is refused. A negative old length is refused. For KVJOURN2, an old length at the bound is read, one past it is refused, and so is one past it with the offset matching. Those cases fix both the limit and that it is inclusive.